When a commune list is exported to CSV, the postal code, INSEE code and département columns are written as bare values. Spreadsheet programs then read them as numbers and drop leading zeros, which corrupts codes such as "01000". These code columns should be written quoted, so they stay text.

Right now the CSV export writes "Code postal", "Code INSEE" and "Département" unquoted, and empty values come out as nothing. A spreadsheet opening the file treats 67002 as an integer. That is harmless for Alsace, but codes with a leading zero, and Corsican départements like 2A, get mangled or misread. The fix is to wrap exactly these three identifier columns in double quotes, empty ones included, so the cell is always a quoted string. I don't want to quote every field. Latitude, longitude, population and distance should stay numeric, with the comma decimal separator, so people can still sort and compute on them. Localité and Région also stay bare, as they are now. Probably any embedded quote would need doubling, though codes shouldn't contain one.

The CSV test has to change its expected text. Each row should read its postal code, such as "67002", quoted, followed by two quoted empty strings for INSEE and département, with every other column unchanged. The GeoJSON export is a separate path and needs no change.